Cloning a Bitmap texture copies its whole decoded RGBA float image, so every copy of the map holds its own full-size pixel buffer. Now that preview pictures are rendered in the background from copies of the materials, this costs memory and time on large images. The pixels never change once read, so copies should share one image and not duplicate it, and sampling should stay as fast as before.

Today BitmapTex keeps rgba_ as a plain std::vector<float>. SetFileName moves the decoded image into it, and Clone assigns copy->rgba_ = rgba_, which is a full deep copy. Sample indexes into that vector. The data is only ever written when a file is loaded, because SetFileName replaces it as a whole. That makes shared ownership a natural fit. I make rgba_ a std::shared_ptr<const std::vector<float>> and document in the header that it never changes once read. Because the vector is const, no holder can change a buffer that another copy still reads, and loading a new file only swaps the pointer. The header also needs <memory>.

I could have Sample go through rgba_->operator[] each time, but I would rather not pay a shared_ptr dereference on every texel fetch. So I cache a raw const float* pixels_ beside it. SetFileName sets it from rgba_->data(), and Clone copies it along with rgba_. The two must always move together. A map with no file still has null pixels_ and zero width, so Sample should probably be checked for how it guards that case. A test should clone a loaded map, load a different file into the original, and confirm the clone still samples its old pixels. A second test should confirm that both copies point at the same buffer after a clone.